The Foveon parser records where the CAMF calibration block sits and how long it is, in the shared parse state, even though only a raw decoder would ever read that data; the metadata engine does nothing with it. The parser also keeps private copies of its read bounds and spells the little-endian mark as a bare number, while other parsers keep their own copies of similar values. I want the Foveon parser to read only what describes the camera, shot and preview, and its bounds to live with the engine's other limits, so they can be reviewed together. Results for real files should not change.

Today ParseFoveonDirectory sets the byte order to little-endian by writing 0x4949 directly, reads the orientation, then walks the "SECd" directory. Image sections may become the preview. Property sections are handed to ReadPropertySection, up to kMaxPropertySections of them. A "CAMF" section fills s.meta_offset with the section start plus 24. It fills s.meta_length with the section length minus a 28-byte header, which wraps when the section is shorter, and is capped at 0x20000. Nothing in this parser reads those bytes back. They only describe a calibration block for a decoder to use.

The engine extracts metadata and previews; it does not decode raw data. So the CAMF branch is dead weight. Worse, a wrapped length gets clamped and stored as if it meant something. I'll drop the calibration branch and its four constants entirely, rather than fixing the wrap. Making the arithmetic correct would still leave a field nothing here uses. The header comment should say CAMF only matters to a raw decoder, so nobody adds it back. Other parsers are dropping decoder-only state in the same spirit: Sinar IA now keeps the META offset in a local instead of s.meta_offset, and the Imacon block no longer sets margins. Whether anything else still reads meta_offset or meta_length needs a look. If nothing does, those fields can go in a follow-up.

The remaining bounds move to the shared limits header that other parsers are starting to include. There the TIFF, maker-note, RIFF and Rollei limits sit next to each other. The bounds are the property count cap (256), the per-text length (63), and the section cap (8). The existing comments explain the cap: each section costs up to 512 text reads, and a directory listing sections repeatedly is only read for the first few. That comment should move with the constant. Inside the file they become kMaxFoveonProperties, kFoveonPropertyTextLength and kMaxFoveonPropertySections. The prefix matters because the names now share a namespace with other formats' limits. I intend to keep the same values, so behaviour stays put. The 0x4949 literal becomes the shared little-endian mark constant the other parsers are switching to, instead of another local copy. I'll keep kPropertyTableOffset and the image offsets local: they describe the section layout, not a resource bound.

Some details need care. ReadPropertyText takes a char array of the text length plus one, so its signature and both buffers in ReadPropertySection must use the new name. Otherwise the array-reference parameter no longer matches. The indices array is sized at twice the property cap. The count stays clamped with declared < cap ? declared : cap, so a huge declared count still reads at most the cap. The character base is still computed from the full declared count, as before. The section check stays a post-increment, property_sections++ < cap, so exactly the first cap sections are read. Once the CAMF branch is gone, the else-if chain has image sections first, then property sections. Any other type, CAMF included, just falls through to the seek to the next entry.

Beyond this file, every parser that defined its own little-endian constant, entry counts or nesting bounds should take them from the shared headers. That way no duplicate definitions collide. The shared headers need to carry the Foveon names.

A test should build a small Foveon file with a CAMF section and a PROP section. It should check that meta_offset and meta_length stay at their defaults while the property values still apply. A second test should give a directory with more property sections than the cap and confirm only that many are read. A property table declaring more entries than the cap should parse the capped number without reading past the array. Orientation should still come out as a little-endian read.